Corlanth users can print the month's salaries from the salary report screen, but they cannot get them into Excel. They want to export the salaries of the ticked branches to an Excel workbook built from a report template, so the figures can be worked on outside the program.

Today the report header offers RunReport, which loads a template, fills it from selectList, source and an optional where, and prints. It has no way to write a file, and nothing hands the salary rows to a template to save as a spreadsheet. The report class is gaining exportXlsx, which writes under a temporary name and renames when done, so I need a BasReport entry point that the salary screen's Excel button can call. I am declaring ExportReport(templ, sql, file), which returns true when the file is written.

It takes a complete Db::SqlText rather than RunReport's select, source and where split. The caller builds the query and feeds the template's data component "Salary" straight from it, with no copy into RptTmp; an empty sql text skips that step. The template comes from the folder opposite to RunReport's choice, meaning LocalReportFolder() while ReadReportsLocally is off. That is probably why LocalReportFolder now falls back to the installed report folder. On success the user sees "Exportação Concluída". Every failure shows "Errro line : " with the failing step and its reason, and leaves no file; I keep that message text as it is. Tests should pin down the folder choice in both modes, the empty-sql case, and that a failed export leaves no file and returns false.